The tray icon lives in a global pointer that has to be torn down by hand, so tests and callers can leak it or leave it in the tray. Each window should own its tray icon, and the icon should leave the tray when its owner lets it go.

Right now AddTrayIcon builds a QSystemTrayIcon parented to the window and stores it in the inline global TrayIconData. Callers have to call DeleteTrayIcon to remove it and null the pointer. Tests depend on that global. The tray unit test checks TrayIconData, deletes it, and checks it is null again. The settings test reads the menu through the global and deletes it at the end. Shared state like this is fragile, and it does not match the move of hot keys onto the form. So AddTrayIcon should return a std::unique_ptr with no parent, and callers hold it, for example in Bar's trayIcon member. In Bar::exitProgram, trayIcon.reset() then still removes the icon from the tray before the process ends.

The context menu stays owned by the window, because the tray does not own it. The header now needs QSystemTrayIcon and <memory> in place of the forward declaration. In the tray test I hold the returned pointer and check that it is non-null, that its tooltip equals TrayTip(), that its icon is not null, and that it is visible. Scope exit then removes it, so no separate delete step needs checking.